The platform layer exposes a function for setting a file's last-write time in every backend: two Windows variants and POSIX. Only the tests use it, to age files before a staged update. It should stop being part of the product's platform surface. Tests should still be able to set write times on their own.

Today each backend implements SetFileWriteTime. The wide-path Windows variant converts the path with Wide. The ANSI variant calls CreateFileA. Both open the file for GENERIC_WRITE, split the FILETIME into low and high DWORDs and call SetFileTime on the last-write slot only. The POSIX variant calls utimensat with the access time set to UTIME_OMIT and the modification time from posix::UnixFromFiletime. As far as I can tell, the only caller is the staging test, which backdates installed files. So the production API carries three copies of code that the product itself never needs. I'll search the tree to confirm that before deleting it.

I'm removing the function from all three backends and from the header. The header comment then moves onto GetFileWriteTime alone, which stays. The test support code gets its own SetWriteTime helper that builds the same utimensat call inline, and the staging test calls that instead. The helper ignores failure, which is acceptable for setup. If it ever silently fails, the snapshot comparison of write times should expose it. The stage test must still prove that files the update leaves untouched keep their earlier timestamp.